The comment above the grid's double-click handling in the FRMCI_QUORVANE form gives a misleading reason: it says the status bar announces the behaviour. It should instead explain why a double click opens the line's source, so maintainers do not rely on a status-bar message.

In setUpSourceCommands, the clicked signal of CMD_MODIFICA and the doubleClicked signal of GRD_MOVIMENTI both call CMD_MODIFICA_ButtonClick. The comment on the double-click connection justifies this by saying "the status bar says so". That ties the behaviour to a status-bar message that the code here does not set. I still need to check whether anything in the form writes such a message. Whatever that check finds, a status-bar message is not the real reason for the binding. The real reason is consistency: elsewhere, a double click is how a user opens a line, so here it opens the source the way "Modifica" does.

I am only rewriting the comment. I am not changing the connection or adding a status-bar message to match the old wording, because the behaviour itself is correct and only its explanation is off. The CloseForm connection and the rest of the setup stay as they are. Since behaviour does not change, no new test is needed. Any existing test that checks a double click on GRD_MOVIMENTI reaches the same path as CMD_MODIFICA should still pass.